Several pieces of application state are process-wide globals today: the login failure count, the quit handler, and the application title that the About box reads. Every test has to reset them by hand in init(), and two windows or sessions in one process share them by accident. Each window context should own this state, so tests and separate contexts stay isolated and nothing leaks between them.

Right now the test fixture builds a `Tdm` with no arguments and passes the interaction object to `WindowContext` next to it. It then resets the global state by calling `access::LoginSession::resetFailureCount()`, installing `access::setQuitHandler`, and setting `interaction::setAppTitle("Dossiera")`. `TAboutBox` reads its title through `interaction::appTitle()`. Any test that forgets one of these resets inherits state from an earlier test. The failure count can carry across tests, and a stale quit handler can capture a `this` that no longer exists.

I plan to make the interaction a constructor argument of `Tdm`. `WindowContext` then takes only the data module, plus the optional store. Each context owns its own quit handler, set through `setQuitHandler`, and its own failure counter, read through `loginFailures()`. `LoginSession` takes the interaction and a reference to the counter instead of touching a static. `TAboutBox` takes the interaction and reads the title from it through `title()`.

The title assertions in this fixture no longer call a setter. They expect "Dossiera" in one case and "人事" in the other, so the value probably now comes from the interaction or from configuration, and I need to check where it is set.

Every fixture that constructs `Tdm` or `WindowContext` has to follow the new signatures. Those that only reset the globals lose their `init()`. Tests should pin down that the quit count increments only through the handler installed on that context, and that failure counts are per context.